On the main settings page, the "Choose LED Color" row for the DualShock 4 does nothing useful when tapped. Tapping it should open a colour screen that starts on the currently stored colour, or on the default LED colour if none is stored. Each colour picked there should be saved, shown on the row and sent to a connected DualShock 4.

Right now the list controller only manages the colour-chooser specifier. setPreferenceValue adds or removes it when the ambient switch changes, via setHasColorChooserSpecifier. Nothing handles the row's action, so there is no way to choose a colour. I'll add an invokable presentColorChooser(PSSpecifier*) so the specifier's action can call it by name. It reads the stored value with readPreferenceValue. If that value is invalid it falls back to NBRDefaultLEDColor. It converts the hex string with NBRColorForHexString and pushes a colour picker onto the navigation controller. If there is no navigation controller it returns early and does nothing.

To get picks back, the controller becomes the picker's delegate (NBRColorPickerControllerDelegate). On each pick it turns the colour into a string with NBRStringColorForUIColor, routes it through setPreferenceValue for ds4ColorChooser_, and reloads that specifier so the row updates. Going through setPreferenceValue probably means the existing write path also sends the colour to a connected controller, but I still need to check that. Tests should cover two things. First, the picker opens on the stored colour, or on the default when nothing is stored. Second, a pick persists the hex string and refreshes the row.